On a display with several networks, the heartbeat announcement only goes out as a limited broadcast, so controllers on the other networks may never see the display. When 255.255.255.255 has no way out, as with no default route, every failed broadcast also restarts the socket on a new port. Controllers then see a new node at each heartbeat. The announcement should reach each of the node's networks, and the listening port should stay stable when some copy still gets through.

Today TLocalDeviceNode::Announce builds the text and calls UDPServer->Broadcast to 255.255.255.255 at APort. Any exception, including one for a port outside 0..65535, is caught and restarts UDPServer without bindings on a port the system chooses. That restart is not reported, and an error while restarting reaches the caller. On a host with no default route, the limited broadcast fails every time. The node then moves port every heartbeat, and because the source port is what tells controllers where to send, each move looks to them like a new node. Other networks of the node get nothing.

I'll give the local node an optional TAnnouncementCopies, held as a unique_ptr and empty when there is nothing to copy. TDisplayNode fills it from NetworkAdapterList->Source() when that list exists. Announce sends the broadcast, then the copies from the same listening socket, so every datagram carries the listening port. Copies->Send returns how many copies left. I restart only when the broadcast failed and zero copies got out, since one copy leaving shows the socket itself works. Without Copies the count is zero, so the old behaviour stays. The header comment for Announce needs to say all of this.

Tests should pin down four cases. A broadcast failure with one successful copy keeps the port. A failure with no copies, or with Copies empty, restarts. The copies go out even when the broadcast succeeds. The std::logic_error is still thrown when the module isn't started.